The tutorial's animated items, the hero mascot, the count-up and the pill rules each keep a clock of their own, and tests and the screen generator must pin every one separately. When one is missed, still pictures come out depending on the moment they are taken. All moving pictures should read one shared clock that can be pinned in a single place.

Today Animated keeps a `std::function<double()>` in its settings. `timeFor` falls back to it through `wallClock()`, which otherwise converts `QDateTime::currentDateTimeUtc()` with `reference_time::toSeconds`. Tests reach it through the static `setClockForTesting`, which also refreshes every live item. HeroNimbo and CountUp have per-instance `setClockForTesting`, and `pinPictureClocks` pins Animated and `PillRules::setClock` one by one. Each new animated thing adds another hook to remember. I'll make `timeFor` read `platform::AnimationClock::seconds()` and drop the per-class hooks and the `<functional>` include. I won't keep a forwarding `setClockForTesting` in Animated, because two ways to set the clock would drift apart. The header comment should stop promising "seconds since 2001-01-01", since the epoch is now the shared clock's business.

`pinPictureClocks` becomes a single `pin`. The test registration resets with `pin(std::nullopt)`, and the hero and count-up fixtures pin in `at()` and unpin in their destructors so that a pinned time does not leak into later tests. One thing still needs a look: the old setter pushed an immediate update to live items, and pinning probably does not. Tests should check that `timeFor` returns the pinned value when neither a frozen time nor reduced motion applies, that a frozen time beats reduced motion, and that the hero and count-up follow pinned moments.